Each request on a wire session costs several receive calls, because the session reads a frame's length and then its body as separate steps. For the small requests that make up most traffic, this per-request overhead adds up. A short request (length and body together) should usually arrive in a single receive. Frames, statuses, size limits, deadlines and the reply to an oversized first request must all behave exactly as they do today.

Today `serve_connection` calls `read_frame(fd, max_frame, deadline)` once per loop turn. Going by the need, that function probably reads the 4-byte length and then the body with separate receives, so even a tiny request takes more than one call. It cannot simply receive a bigger block, because any bytes past the current frame would be lost when it returns. Those bytes belong to the next frame if the client pipelines requests.

So the connection needs state that outlives a single frame. I'll build one reader per connection, before the loop, with a modest buffer allocated on first use. Each read takes the header and as much body as is already buffered, and fetches the rest with the existing exact-read path, so a large body still grows only as its bytes arrive. A header can straddle two receives, so the leftover few bytes have to move to the front before the next receive. Statuses and limits must match `read_frame` exactly, including `kTooLong` reporting the length.

The subtle case is `answer_oversized_first_request`. It currently calls `discard_bytes` on the raw fd. Once reading goes through a buffer, part of the refused body may already sit in that buffer. So the function has to take the reader and discard through it, consuming buffered bytes first and only then reading more from the socket, still capped at `min(length, limit)`. A test should send frames back to back in odd-sized pieces, so that headers and bodies cross receive boundaries. It should cover an empty body, a body larger than the buffer, a refused length followed by a discard and one more good frame, and then a clean close at the end.